After all tests pass, the desktop test program crashes on exit during static destruction of the shared QApplication. This turns a green test run into a failure and hides the real results. Tests should finish and the test binary should exit cleanly.

Right now ensure_qt_application keeps the QApplication in a function-local static std::unique_ptr. When exit() runs static destructors, that unique_ptr destroys the application. By then Qt's own global state has probably already been torn down, since static destruction order across translation units and libraries is not under my control. The QApplication destructor then reaches into globals that are gone, and the process crashes after every test has passed. Calling reset manually is not workable, because no single test owns the application's lifetime and there is no clean hook for it.

The simplest fix is to allocate the application with new, hold it in a static raw pointer, and never delete it. The leak is harmless in a test process, and the OS reclaims the memory. I add a comment that explains why it is never destroyed, so nobody later turns it back into a smart pointer. Once the include for memory is unused I drop it. The early return when an instance already exists stays as it is. The offscreen QT_QPA_PLATFORM default also stays unchanged. A useful check is that the widget test executable returns exit code zero.